The warehouse listing benchmark prints per-stage CPU times for the 显示入出库单 path: query, group, write, rebuild, grid and total. It never says how much of that time the database engine itself needs just to read the same rows. Without that floor, nobody can tell whether the query stage or the whole listing is slow because of our own code or because of the engine. I want each run to also report the engine's bare cost of scanning the listing's columns, and the total as a multiple of it. That gives regressions and optimisation work a fixed reference point.

Today `timeStages` runs the listing through `stock::warehouse()`, a `ViewProgress` and the grid, and fills a `Figures` with queryMs, groupMs, writeMs, gridMs and the CPU and wall totals. `runWarehouse` prints these in a table per run, then the rebuild cost per 1,000 lines. Every number comes from inside our own stack, so the query stage can't be judged. It might be close to what the engine needs, or it might be mostly our own wrapping, conversions and cursor overhead.

What's missing is a baseline for the same work with nothing of ours in the way. I'll time a plain loop over the sqlite3 C interface. It runs the listing's select, the same eleven columns from 入出库表 ordered by id ascending, and steps every row. It reads the numeric columns as doubles and the text columns through `sqlite3_column_text16`, because the program needs UTF-16 text. Skipping the UTF-16 conversion would make the baseline look cheaper than anything the program could actually reach. I'll open a separate read-only connection on `db.filePath()` rather than borrowing the program's connection, so no statement cache or state from our wrapper leaks into the measurement. The stopwatch starts after the open, so file-open cost isn't counted, and I take `cpuMs` to match the other CPU figures. I could instead time our `query` call with its result thrown away, but that still goes through our layer and measures the wrong thing.

The compiler could drop column reads whose results go unused. So I'll sum the doubles and the text byte counts, and print a note only if both come out zero. That keeps the values live without cluttering the normal output, and also flags an empty scan. If the open fails, the function closes the handle, since sqlite3 can hand one back even on failure, and returns -1. The row then shows a negative engine figure and a negative ratio rather than crashing, and a negative baseline is plainly a failure marker. I won't check the prepare result. A bad prepare leaves a null statement, the loop simply ends, and the "read nothing" note appears, which is enough for a benchmark.

The baseline runs at the start of each `timeStages` call, before the total stopwatch starts. It therefore adds nothing to the program's figures, and each run gets its own baseline. `Figures` gains an engineMs field. The table gains an engine column before query and a total/engine column at the end, printed with two decimals, so both the header and the row format strings need widening.

The file needs `sqlite3.h`, and the benchmark target must link sqlite3 directly. That's worth a look in the build files, in case it only reached sqlite through our library transitively. The voucher benchmark gets the same kind of engine baseline. Elsewhere, the warehouse index on 入出库表 (名称, 单位) grows to cover the amount columns as well, probably so lookups by name and unit can be answered from the index alone.

To check it, I'll run the benchmark at a small and a large line count. The engine column should be positive and below the query stage, the ratio should be above 1, and the note should never print on a filled warehouse.